The NAND dump, NAND write and flash erase tools each carry their own copy of the error-reporting code: the "error!:" prefix line and the indented errno/strerror line. Keeping three copies in sync is error-prone. Each tool should print errors in the same format as today, from one shared place.

In the dump tool, errmsg is a printf-style variadic function. It writes "kTool: error!: " to stderr and then the formatted text. xmalloc follows it with an inline fprintf that pads by the length of kTool plus two, so "error N (strerror)" lines up under the "error!:" of the line above. The flash erase and write tools carry the same body, and each also has an errno_line helper. I am moving both pieces into a shared tool_report.h, with tool_errmsg and tool_errno_line that take the tool name as a parameter.

To keep every existing errmsg call site unchanged, I will make errmsg a variadic macro that forwards kTool. Rewriting every call is the other option, and it touches far more code. The shared function must keep the printf format attribute so argument checking still works. The padding now comes from strlen of the name instead of sizeof, so it should still match. A test should capture stderr and compare the exact prefix and the indentation against the current output for each tool name.